When several clients queue behind a long-running download, each waiting request is carried out once its turn comes, even if the client has already reset its connection. An abandoned zip request still runs the archiver and writes a "DownLoad" log line, and nobody receives the reply. The server should skip requests from clients that reset while waiting. Clients that only half-close after sending their request are still reading and must still get their full reply. This matters because archiving is expensive and the log should record only downloads that actually happened.

Right now, once a request's head is complete, the access handler in the server callbacks waits in `server.AwaitTurn(exchange)`. It fails the exchange only if that call returns false. After that it marks the exchange handled, records the method and peer address, and goes on to do the work. Nothing between getting the turn and doing the work checks whether the client is still there. A queue of clients that all reset while an earlier download holds the turn therefore gets served one by one. Each zip request builds an archive, and each download is logged, for a socket that is already dead.

The fix is to check the socket state right after the turn is granted and fail the exchange if the peer has reset. I plan a small helper, `PeerHasReset`. It takes the fd from `SocketOf`, returns false if there is none, and does a zero-timeout `poll` with no requested events. POLLERR and POLLHUP are always reported, so a set bit means the connection is gone. I prefer this to a `recv` with MSG_PEEK. A half-closed peer makes `recv` return 0, which looks the same as a real close, and I must not treat the FIN case as abandonment. With POLLHUP I am relying on the kernel reporting hangup only when both directions are shut, or on an RST. A bare FIN should raise only POLLRDHUP or POLLIN. That distinction is the edge case I most need to pin down. I also want to check whether libmicrohttpd would have torn down the connection itself before our handler resumes. It probably does not while the handler is blocked in `AwaitTurn`, which is why a check at this point is needed.

I also want to cover the case where the reset arrives after the check passes but during the work. That is out of scope here. The check only stops work for clients that left while queued.

The test needs a recording archiver so it can count archive calls. That means including the support header, using `test::RecordingArchiver`, and passing its directory to `StartServer`. One client requests `big.bin` and reads only a little of the reply, so it keeps holding the turn. Then eleven clients queue up. Most request `all.zip` and reset via SO_LINGER set to zero followed by close. One `small.txt` client also resets. One `small.txt` client and the last `all.zip` client only `shutdown(SHUT_WR)`. A sleep lets every head arrive before the resets. Then the first client closes and frees the turn.

The test then checks several things. Each half-closed client gets a 200 with a non-empty body whose Content-Length matches its size. The archiver is called exactly once. Asking `LogLines` for three lines within a second yields exactly two: small.txt and then all.zip, in queue order. So the reset clients produce no log lines. The `big.bin` download does not appear among them either, since that client closed before reading its whole reply.